Knowledge of how each kind of database differs is spread across the code. Several places ask "is this SQLite?" and act on it: the connection setup, the session setup, the check that an opened file really is a database, and the counter's retry loop on a busy file. Those places should not carry their own copies of per-database rules; the database-kind abstraction should own them. Behaviour must stay exactly as it is today. The point is that adding or changing a database kind touches one place, not many.

Today the connection code has a free `configure` function that switches on `s.kind()` to set file name, host/port/catalog/account, or an ODBC string, then asks a throwaway `SqlDialect` for connect options. `startSession` tolerates failed setup statements only when `kindOf(db)` is SQLite. `checkSqliteFile` hardcodes the `sqlite_master` probe. `openConnection` and `ensureOpen` test for SQLite to decide whether a missing file is an error. The counter keeps its own 10000 ms limit and jittered `QThread::msleep` retry, gated on SQLite. `kindOf` itself lives outside the dialect. All of these are dialect facts held by callers.

I plan to move them into `SqlDialect`. I'll add a constructor from a `QSqlDatabase` and a static `kindOf` that reads the driver name: QSQLITE, QPSQL, and anything else counts as SQL Server, the same mapping as before. I'll also add `configure` as a member that switches on `m_kind`, plus small predicates: `sessionSetupIsOptional`, `isEmbeddedFile`, a `fileCheckStatement` that is empty for servers, and `waitToRetryBusy`. That last one sleeps and returns true, or returns false. I chose predicates that describe behaviour, such as "embedded file" or "optional setup", over `kind() == SQLite` checks. That way callers state why they branch, not which product they branch on. The retry limit `kBusyRetryMs` keeps 10000, and the bound keeps the same `>` comparison on elapsed time. The sleep of `2 + waitedMs % 7` is unchanged.

The callers update to match: connection, counter, and the benchmark helper, which now calls `SqlDialect::kindOf`. Because `waitToRetryBusy` moves into the dialect file, that file needs `<QThread>`, and the header needs `<QSqlDatabase>`. A test should check four things. `kindOf` maps each driver name, including an unknown one falling to SqlServer. `configure` sets the same fields per kind. `waitToRetryBusy` returns false for servers and past 10000 ms. A non-database file still fails at open.